When the command-line renamer finishes a run, nothing tells the user how it went as a whole. A dry run or an applied rename ends silently unless something failed or the walk stopped. Undo says nothing about how many renames it put back. Users have to count log lines to learn how many folders were renamed, left unchanged, skipped or failed. Every run, including a stopped one, should end with a single line of counts on standard error. Standard output must stay a clean log that undo can read back.

Today RenameCharts flushes the printer and then switches on report.stop. A requested stop returns 128 plus the signal, and a recorded failure or error returns kExitFailures, both straight from inside the switch. Otherwise it checks whether the output stream failed and then picks the status from report.HasFailures(). Because of those early returns, anything added after the switch would be skipped on a stopped run. So I'll compute a status variable up front and have every case set it and break. The stream-write check moves into the None case, which keeps its old behaviour. Then a single summary goes out at the end every time. The line reads "renamed" when command.apply is set and "would rename" on a dry run, followed by the unchanged, skipped and failed counts from the report.

Undo already carries a status to one return, so it only needs counts. The report gives per-result outcomes rather than totals. I'll count Restored and NotRenamed and take failed as whatever remains of report.results.size(). That is probably right as long as those are the only non-failure outcomes, which is worth a check. Both summaries go through SayError so they land on standard error with the program prefix, and standard output stays the log. The summary comes after any "cannot write the output" or stop message, so it is always the last line.

Existing tests compare standard error exactly, so the test harness has to peel the final line off when it starts with "renamed ", "would rename " or "restored " after the prefix. It keeps that line as a separate summary and leaves err holding only the problems. New tests should pin the summary text for dry runs, applied runs, stopped runs and undo. They should also confirm the exit statuses are unchanged: 128 plus the signal on a requested stop, and kExitFailures on write failure.